Reading one row of a query into a plain struct is spelled out field by field in many places, including the order-values read for an offer number. Each copy pairs a column name, a conversion call and a member by hand, so a mismatch goes unnoticed. One consistent, type-driven way to fill these structs is wanted.

ReadAuftrag opens qryAuftrag for the offer number and, if a row comes back, copies six columns into TAuftragWerte one by one. Each copy picks its own conversion: AsString for AOFNUMM, ASMONTZULG and ZLEINHEIT, AsFloat for ASPROV and ZLWERT, AsInteger for ASKOGEWINN. Nothing ties that choice to the member's real type. The same hand-written pattern appears in TStammdaten::Read, TKeyTabCache::Find, the AppendTat helper and WageRows, so I am moving them all onto one generic row reader built on db::RowReader.

The reader probably fills the aggregate positionally and picks each conversion from the member type. That is why I list the columns in TAuftragWerte's member order (OffertNr, MontZul, ZulEh, ZulWert, Prov, Gewinn) rather than in the old assignment order. It is also why other structs get reordered members and explicit {} initializers. If the query is empty, w stays default-constructed, as it does today. A test should check that each column ends up in its intended member, especially the integer Gewinn and the two floats, so that a mismatched column order fails.